The link benchmark always runs exactly 10 reply round trips when it measures how many immediate replies the client catches. Ten trips give a coarse ratio, and each trip starts with a 150 ms turn-taking sleep. That makes it hard to get a finer or more stable figure when tuning the cable's wait policies, and just as hard to make the run shorter. I want the number of reply trips to be settable from the command line, as an optional second argument after the seconds budget. It should keep 10 as the default and leave the existing usage unchanged.

Right now the number of reply trips is a compile-time constant, kReplyTrips, set to 10. It is used in four places that must agree. RunClient loops over it, sleeping kTurnToServerUs each time before sending "LIST \". It then subtracts it from the counted long pauses, because those turn-taking sleeps are the client's own and should not count against the link. On the parent side, Run loops over it in the reply mode, polling for the busy bit. Measure prints it as the denominator in "N of M immediate replies". The only thing the user can set today is argv[1], the per-measurement budget in seconds.

The simplest fix is to make the count a mutable file-scope variable, replyTrips, with the same default of 10, and set it in main before any Measure call. The child is forked from the parent after main has run, so it inherits the same value. That means I don't need to thread a parameter through Run, RunClient and Measure, or send the count to the child. Passing it as an argument everywhere would be cleaner in principle. But the constant is already file-wide, and the variable is written only once, at startup, so a global is fine for a small benchmark. I'll just rename every use so the loops, the pause correction and the printed total all read the same value.

For parsing, I'll accept argv[2] only when atoi returns something greater than zero. Zero, negative or non-numeric input leaves the default in place, which matches how a non-positive budget falls back to 2.0. Without a positive guard, a count of zero would skip the reply exchange altogether. A very large value would simply make the run long, and I'm leaving that to the user. The usage comment at the top needs to document the optional second argument and both defaults.

There is no unit test around this program. To check it, I'd run it with no second argument and with a different count. The printed "of M" should follow the argument. The reported long pauses in reply mode should not grow with the count, which confirms that the subtraction uses the same variable as the loop.